Search phrases from engines that don't use UTF-8 come out garbled. Baidu, for example, sends GB18030 bytes, and the report reads every phrase that isn't valid UTF-8 as Windows-1252. An engine row has no way to say which charset its phrases use.

I want an optional charset at the end of an engine row, after on or off or in its place. The built-in Baidu row should carry GB18030. A row typed with --engine, printed by --list-engines or stored in the settings should keep its charset when read back.

Windows-1252 stays the default. Names that aren't charset names are refused with a clear message.

Today ParseEngineRow accepts six fields, or seven when the last is on or off. Any other count is refused with "not NAME;HOST;KEYS;POSKEY;MEANING;SIZE with on or off after them", and a bad seventh field gets "the last field 'yes' is not on or off". FormatEngineRow always writes seven fields ending in on or off, so Baidu prints as "Baidu;baidu.com;wd=,word=;pn=;offset;10;off". Phrase decoding takes valid UTF-8 as UTF-8 and reads anything else byte by byte as Windows-1252. There is nowhere to say that one engine's bytes are GB18030 or Shift_JIS. That is the whole cause: the row text carries no per-engine charset.

I'll make the charset a field on TSearchEngine, written as the row's last field. It can follow on or off, or stand in the seventh place on its own, in which case the engine is on. A seventh field that is neither on nor off is therefore read as a charset. With eight fields the seventh must be on or off, so the fault becomes "the field 'yes' is not on or off", since it is no longer always the last one. Nine or more fields are too many. The count message names the charset too: "with on or off and a charset after them if wanted".

I'll split the checking in two. ParseEngineRow only checks that the text is shaped like a charset name: it refuses a blank inside ("GB 18030"), non-ASCII bytes, ';', and overlong names (41 characters is too long). Whether the name is actually a charset the decoder knows gets checked where rows enter the program. EngineOf checks KnownCharset and throws "the charset '...' is not known", which turns into a usage error. The stored-engines reader probably needs the same check, so that a registry row naming "x-no-such-charset" is skipped with a warning instead of failing. This keeps the row parser free of any dependency on the decoding library.

Windows-1252 is the default, so I'll fold an explicit "Windows-1252" into an empty Charset. A row then formats with no charset field unless it needs one. Google and Seznam print exactly as before, and only Baidu gains ";GB18030". Spaces around the charset are trimmed, like the other fields. Case is kept as typed: a stored "gb18030" comes back as "gb18030", and matching is left to the decoder. FormatEngineRow must reject what ParseEngineRow would reject, so a Charset holding ';' or 41 characters is a fault with the same "is not a charset name" text.

Beyond the row code, the usage text for --engine and --list-engines has to describe the new field. The report test that compares --engines all against the built-ins can no longer strip the last field, because Baidu's last field is now its charset. Phrase decoding needs to take the row's charset: valid UTF-8 still wins, the named charset reads the rest, and an empty or unknown name falls back to Windows-1252. The test's Fields tuple must include Charset so that round-trips compare it.

The tests should pin down that every built-in row still reads back from its own text. Baidu's row should format with GB18030 on the end. Each of three forms should read correctly: charset after off, charset alone with surrounding blanks, and "on;Windows-1252" reading as the default. The new field-count message should appear for 1, 5 and 9 fields, along with the moved on/off fault. The parser should refuse a charset with a blank inside or with non-ASCII bytes. On the formatting side, both the ';' case and the length limit should be faults.